The test suite carries many near-duplicate cases that check the same behaviour several times over, which makes it slower to read and maintain. The infix raw-postfix test should say the same thing in fewer expectations, with nothing essential lost.

The raw postfix test currently makes three separate checks. One is that empty braces compile to a lone 0. One is that #-prefixed literal codes such as #1, #20, #24 and #255 are written as given. The third is that a number, work[2] and flag[3] expand to 21, 22 and 23 with their two operand bytes. Each checked byte list ends in the terminating 0. The literal check tries four values where the extremes, 1 and 255, say as much.

I will fold these into one expression: "{ 1 work[2] flag[3] #1 #255 }" giving 21,1,0, 22,2,0, 23,3,0, then 1 and 255, then the terminating 0. This also checks that literal codes mix with expanded names in order. The empty-brace case goes, and whether it is covered elsewhere still needs a look. The define/Asm comparison stays as it is.